Any client address can start new sessions as fast as it likes, so one client can fill the server with sessions. Starting sessions should be limited per client address through the Security.NewSessionsPerSecond and Security.NewSessionBurst settings. Requests past the limit should get a 429, and 0 should switch the limit off.

The limits themselves are settings on the controller's security options, and the dispatch code decides when a request starts a session. What has no place to live yet is the per-address count of recent new sessions. That state has to outlive a single request and be shared by every request the server handles. The controller holds configuration, not runtime bookkeeping, so I keep the count in the server environment. It sits next to the live hub and the main forms, which are the other shared runtime state there. I give it one accessor, NewSessionRate(), and the rate-limiter type comes from its own header.

Edge cases: a value of 0 turns the check off. The burst allows a short run of starts before the per-second rate applies. Loopback addresses (IPv4 127.*, ::1 and mapped ::ffff:127.*) are not rated, since a proxy on the same machine makes all its clients share one address. The dispatch side still needs to consult the limiter and answer 429. Tests should check that a burst is accepted and the next start is refused, that capacity returns over time, that separate addresses are counted separately, that loopback is never refused, and that 0 disables the limit.